Several source files each carry their own private copy of the same tiny text helpers: reading one hex digit, trimming blanks, and lowercasing. The copies differ slightly and could drift apart. I want one shared version used everywhere, starting with the hex-digit reader in the cipher code. Behaviour must not change: mixed-case hex still decodes, and anything that is not a hex digit is still rejected.

Right now this file has its own `hexValue` in the anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. `decrypt` depends on that -1 in two places. If the first pair is not valid hex, it returns an empty string. Later in the loop, a bad pair ends the text. The PDU code has an identical copy, and the profile code has a `hexDigit` that only checks the letter ranges in a different order. Since `TextUtil.h` in foundation is already the shared home for string helpers, I'll add one inline hex-digit reader there and drop the local copies. Keeping them would only risk one quietly changing.

The shared function has to keep the exact contract: the same three ranges and -1 otherwise. That way `decrypt` still treats the opening byte, a trailing lone digit and a non-hex pair as it does today. This file sits in `nv`, so the unqualified call resolves without qualification. `appendHex` stays local because nothing else needs it. The other call sites, along with the trim and lowercase duplicates, move over at the same time. Tests should cover uppercase and lowercase hex in `decrypt`, an invalid first pair giving an empty result, and a non-hex pair stopping output early.